Each test file keeps its own copy of the file helpers: reading a whole file as text, writing text, and making and cleaning up a temporary folder. In the report tests, `ReportFileTest.WritersAppendTheSectionsInCallOrder` uses a fixed folder name under the test temp dir. It removes that folder only on its last line, so a failing assertion leaves it behind. Two test programs running at once, for example from separate build folders, can also collide on it. The test should get a fresh folder of its own that is always removed, and it should use the same file helpers as the other test suites.

The report test file defines its own `ReadFile` in an anonymous namespace, which reads a path in binary into a string. `ExpectGolden` uses it to load stored reports, and the file-writer test uses it to read back what the writers produced. That test builds `vireon_report_file_test` under `testing::TempDir()` and creates it. It then removes the target file, writes a stale line through an `ofstream` so the test can check that the first writer truncates, and calls `remove_all` at the very end. If an `ASSERT` fails partway through, the function returns early and the folder stays. The name also carries nothing per-process, so parallel runs share it.

Nearly identical helpers live in other test files. There is a `ReadFile` and a pid-suffixed `TemporaryFolder` in the run-observer tests, `ReadText` and `WriteText` in the CLI support, and hand-rolled folder setup and teardown in the gnuplot and data-file fixtures. I am moving these into one shared test header, `support/files.h`, with `ReadText`, `WriteText` and a `TemporaryFolder` that cleans up in its destructor. Then every suite uses the same code. Here I drop the local `ReadFile` and call `test::ReadText`. I make the folder a `test::TemporaryFolder` local, so cleanup happens on any exit path, and I write the stale content with `test::WriteText`.

Two details need care. The test joins paths with `folder / "..."`, so the shared class has to support `operator/`, or a conversion to a path, for that expression to compile. Otherwise I have to write `folder.path() /`. The old explicit `remove(path)` before writing the stale file is redundant: the folder is fresh and `WriteText` truncates anyway. The comment about the file name being longer than any date line still matters, because the report box width depends on the name. A longer temporary-folder path only affects the full path, not that name.

The existing assertions stay the same. The golden comparisons must still load non-empty files through `ReadText`. The file-writer test still checks that "left over" is gone and that the sections match the expected report up to the integration results and from the steady-state solution onward. The other fixtures switch to the shared helpers in the same way.